The Code 39 reader only yields its documented text form, where control characters from full-ASCII pairs appear as "~d" markers and tildes are doubled. Callers also need the actual decoded bytes, so Code 39 should report raw content alongside the text, as Code 128 now does.

Right now TVekCode39Parser::parse clears only `code` before each direction attempt. In addFullAsciiPair, a resolved pair below 32 goes through addSpecial, which writes only the "~d" plus three-digit marker into the text. The base parser now keeps a `content` record beside `code`. addText already fills both. addSpecial, however, touches only the text, so Code 39 control characters would be missing from the bytes. Also, a failed forward attempt would leave stale bytes behind before the reverse try.

So I switch the two clears in parse to clearCode, which resets text and content together. I route control characters through addControlCharacter, which writes the same marker and also appends the raw byte. The text output stays identical. Printable full-ASCII results still go through addText. Other places in this parser that call code.clear() or addSpecial probably need a look too. A test should decode a full-ASCII pair that gives a control character and check that getCode keeps "~d" plus digits while getContent holds the single byte. It should also check that a reversed read leaves no leftover content.